TIFF pages stored as CIE L*a*b* are always read as if their white were D50. Some writers put a WhitePoint tag on the page; ImageMagick, for instance, writes D65. We ignore that tag, so those pages come out with shifted colours: a and b end up measured against the wrong white. A tagged page should be read relative to the white it names. Pages without the tag should still be read from D50, as now, so that they keep matching lcms2's converter. There should be a test showing that the named white is honoured and that it changes the result.

Right now LabToSrgb takes no arguments and hard-codes D50. convert() scales X by 0.96422 and Z by 0.82521, then applies one fixed matrix. That matrix folds the Bradford D50-to-D65 adaptation into XYZ-to-linear-sRGB, and the sRGB curve table comes last. The white therefore exists only as baked-in numbers, so the loader cannot honour a WhitePoint tag even if it reads it. The fix has two parts. The white becomes a per-instance value, defaulting to D50 as ICC gives it. The full matrix is then built in the constructor from that white instead of being a constant.

I'll give the constructor the white's chromaticity x and y, with zero meaning D50. From those it computes X = x/y and Z = (1−x−y)/y with Y = 1. It then composes the Bradford forward matrix, the ratio of D65's cone responses to this white's, the Bradford inverse, and the standard XYZ-to-sRGB matrix into matrix_. An alternative would be to keep the D50 matrix and adapt the tagged white to D50 first. That is two adaptations where one does the job, and building the matrix directly also covers the untagged case. convert() becomes a multiply by white_ followed by the stored matrix, so the per-pixel work stays the same.

The tag value can be unusable. The constructor should accept it only when x > 0, y > 0.01 and x + y < 1; anything else falls back to D50 rather than dividing by a near-zero y or producing a negative Z. With the D50 default, the computed matrix should reproduce the old constants to within rounding, so untagged pages should not move. The existing test against tificc output checks exactly that. The loader still has to read TIFFTAG_WHITEPOINT and pass its two floats to LabToSrgb. That is in the reading code, which I still need to wire up.

For the test, write_lab_tiff gains an optional white pointer and sets the WhitePoint tag when it is given. Its comment and the tificc note should also say that tificc ignores this tag, which is why tificc can't serve as the reference for a tagged page. Instead I build the expected values with lcms2 directly. Each grid value goes to XYZ relative to D65 with cmsLab2XYZ, is adapted to D50 with cmsAdaptToIlluminant, and goes through an XYZ-to-sRGB transform at relative colorimetric intent with optimisation turned off. The grid's L, a and b follow write_lab_tiff's layout.

Much of the grid is outside sRGB. lcms2 clips such values in its own way, and many at low L and high chroma aren't real colours anyway. So I skip any pixel where lcms2 gives a channel of 0 or 255, and keep our value in those places. The test asserts that more than 400 pixels are compared, so the filter can't quietly empty the check, and that the in-gamut ones are within one level.

Finally, the test asserts that the tagged page differs from the untagged reference want by more than 20 levels somewhere. Without that check, a loader that ignored the tag could still pass if the comparison were weak. I considered comparing against ImageMagick's own output as well, but it shifts a and b by half a unit, up to 15 levels, so it is no better a reference here than for the untagged case.